When an archive ends a C-FIND with status 0xFE00 (cancelled) even though this station never sent a C-CANCEL, the search looks like a normal, complete result. Users may trust a partial study list. Keep and show what arrived, but report plainly that the answer may be incomplete.

Today DataSetList can only say that it was truncated, and that means we cancelled at our own result limit. A 0xFE00 status only answers a C-CANCEL. When the archive sends it unasked, the search stopped matching early. That is neither our truncation nor a failure that should throw and discard the results. I want the list to carry an optional Failure for this case, describing the early end in the error table's terms. Reusing the truncated flag would be wrong: it means "exactly the limit and more", and the UI shows it as "400+". Throwing would lose results that are still useful.

Find should set this only when the final status is 0xFE00 and no cancel was sent. It also needs to release the association rather than abort it. SearchOutcome then needs an incomplete field, copied from EndedEarly and reset on the exception path. A test should cover an unsolicited 0xFE00: the results are kept and EndedEarly is set. A 0xFE00 after our own cancel should still count as truncated.